Saving a screenshot writes straight to whatever path the user chooses. If that path names something that is not a plain file, such as a device, a pipe or a directory, the save either acts on that thing or fails with the same vague "cannot write" message. Screenshots should be written the same careful way as the other output files. When the target is not a plain file, the user should be told plainly why nothing was saved.

Right now SaveScreenshot scales the display picture and calls QImage::save on the path. That opens and writes the target directly. On any failure it shows "Cannot write the screenshot %1." The headless picture writer and the config dialog's settings save are moving to the shared host/file_io helpers: WriteFileReplacing for the write and OutputRefusal to explain a refusal. The screenshot should match them. Otherwise the desktop program is the one place that still writes to special files and gives no reason.

My plan is to encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing. I keep Qt for encoding only, because file_io owns the checks on the target. I convert the path with QFile::encodeName so the bytes match what the filesystem expects. If the buffer, the encoding or the write fails, I call OutputRefusal. A non-empty answer gives "Not writing the screenshot …: it is …, not a plain file". An empty one keeps the old message. A test should point the save at a directory or a FIFO, check that the refusal text appears, and check that a normal path still produces a valid PNG.